The vesk modules assume `t_sample` is a 32-bit float. The shared header reads a sample's bits as `uint32_t` with single-precision masks to get its sign, so it is wrong on a host built with 64-bit floats. The header should give the same sign result (1, -1, or +0 for both zeros and NaN, taken from the bits so subnormals keep their sign) for either float width. Building it against newer hosts should also stop warning that `verbose()` is deprecated.

Today `vesk::sign` bit-casts the sample to `std::uint32_t` and compares the magnitude against 0x7f800000. It then builds 1.0f or -1.0f as 0x3f800000 with the sign bit ORed in. That only compiles, and only means anything, when `t_sample` is a 32-bit float. Other modules such as quantize~ and swap~ are being moved onto width-generic helpers in the tessel headers (`tessel::ieee`, `bits`, `from_bits`), so the sign logic belongs there too. I'll include "tessel/ieee.h" and make `vesk::sign` a thin forwarder to `tessel::sign`. That keeps one bit-level implementation parameterised on the float layout, rather than an `#if PD_FLOATSIZE` branch with a second set of 64-bit masks here. The behaviour must not change: zeros of either sign and every NaN give +0. Subnormals, including negative ones, give ±1 even while the host flushes them to zero in arithmetic, which is why this stays bitwise rather than using comparisons. I need to check that `tessel::sign` really has those semantics for both widths.

Separately, `vesk_register` calls `verbose(0, ...)`, which newer Pd headers mark deprecated. The call is still wanted for the banner, so I'll wrap just that function in a GCC diagnostic push/ignore of -Wdeprecated-declarations and pop after it. Tests should cover ±0, ±subnormal, ±normal, ±inf and NaN payloads of both signs, at both float sizes.